The chunk streamer, the save writer and the image cache copier each carry their own copy of the code that finds and deletes temporary files left behind by games that stopped mid-write. They should share one consistent behaviour so fixes apply everywhere.

Today, three places walk a folder and pick names with a given prefix and suffix. Each reads the process id from the name, skips ids outside 1 to INT32_MAX, and checks with kill(pid, 0), where EPERM counts as running. The loops differ. ChunkStreamer reads the id as the digits up to the next dot, honours ownToo and returns a count. The SFM and ExternalImageManager versions take everything between prefix and suffix as the id, always spare this process and return nothing. Both writers also build "<path>.<pid><suffix>" by hand. I'll declare one remover in this header, beside OpenFile and ReadFileContents, plus a helper for the process's own temporary name.

I'll define the id as the digits up to the next dot. That covers "ActiveChunks.<pid>.<tag>.pcf", and for "<save>.<pid>.tmp" the next dot is the one before the suffix. ownToo defaults to false, which keeps the writers' old sparing of this process. Callers pass the parent_path(), and that is empty for a bare file name. The old code fell back to "." there, so the shared version must do the same. Once the callers switch, ChunkStreamer, SFM and the image file can drop signal.h, and ChunkStreamer can drop cerrno. The fuzz check then needs to look for any "ActiveChunks." file. Tests should pin down several cases. A dead id is removed and a live one is kept. Our own id is removed only with ownToo. Names with no digits, over 10 digits, or no dot after the id are left alone. An empty folder means the current one.